The game cannot be saved. Quitting loses the hero's progress, and the next run starts from the beginning. A run should be able to keep a save file and pick up from it later. The save needs to hold the hero, the active item effects, and which map marks have already been shown. A save made mid-battle must not leave the player stuck inside that fight.

The global game state in this header covers the hero, the tables, the console and the message window. It has nothing recording whether this run writes a save, where that file lives, or which world it belongs to. The new save format wants a world name, a world digest, a start time, the hero, the item effects and the queen and king mark flags. Some of these are not in the hero or effects structs. I'm collecting them in one global SaveKeeping beside the other externs rather than scattering flags through the field code. I'll define it next to where the other globals are defined.

Battles are the awkward case. If the game writes the save between an encounter and the battle's end, reloading could put the hero into a fight that can't be rebuilt. So the struct holds inBattle, with copies of the hero and effects from just before the encounter, and the save uses those. loadsAtSave probably lets me skip a rewrite when fieldEnemies.loads hasn't moved. Tests should check the round trip, including odd names, and that a save taken mid-battle returns the pre-encounter state.